The backup fetcher, the restore writer and the tree walkers all take the whole tree-copy object. They use it only to count progress, report failures and warnings, read the block size and a couple of flags, and reach the connections. Because of that coupling, none of these pieces can be built or tested without a full copy session, and it is hard to see which state each one actually touches. Each piece should receive only what it needs: a counting/reporting sink, the connections, and plain option values. Backup and restore behaviour must not change.

Today TBuscasBackup holds a TCopiaArvore pointer and uses it for five unrelated things. It reads getBloco() when building each fetch request. It calls getProgresso()->acrescentar(n, 0) as chunks arrive. When a fetch finishes whole and concluir succeeds, it calls contar(1, size, 0) followed by getProgresso()->acrescentar(0, 1). It calls falhar when a file gives up, avisar before a refetch, and getProgresso()->aumentarTotal when a second fetch adds bytes to the expected total. None of that needs the copy's connections or its option parsing. It only needs somewhere to send counts and messages, plus the block size.

The sibling classes are in the same position. TCorridaGravacao reads getBloco() and getUmaGravacaoPorVez() and calls falhar. TBackupArvore and TRestauracaoArvore reach the connections through the copy's canal(0), quantosCanais and executarTodos, and also read getApagar, filter and dry-run state. The fix is the same for all of them. Counting and reporting go to a TContagemCopia. The connections go to a TCanais. Option values are copied in at construction from a TOpcoesCopia, or passed as plain ints and bools to the leaf classes. For TBuscasBackup that means the constructor becomes (contagem, raiz, bloco), and the block size is stored instead of being asked for on every request.

I could have passed TOpcoesCopia into TBuscasBackup as well. An int is enough, though, and it keeps the class from depending on option parsing. TBackupArvore already unpacks opcoes.bloco for it. Another option is an interface on TCopiaArvore itself, but that would leave the copy object as the hub these classes depend on, which is the problem I am trying to remove.

Two progress calls at the end of a fetch become one. The pair contar(1, size, 0) and acrescentar(0, 1) turns into contagem->contarArquivo(size), which has to both count the file and bump the progress file count. Likewise the per-chunk acrescentar(n, 0) becomes avancar(n), which should add bytes only. I need to check that TContagemCopia really does both parts in contarArquivo. If it does only the count, the progress display would stop advancing its file count while the summary stays correct, and that is easy to miss. aumentarTotal keeps its two-argument form with zero files. That matches the old call, since a refetch adds bytes to the total but not another file.

Other code has to move with this. TDatasPastas now takes the contagem and warns through it itself, so aplicarLocais loses its warning callback. TLista in restore gets the contagem too. Includes change: TProgresso and TCopiaArvore drop out of these files, and TContagemCopia comes in. I still need to check that TCopiaArvore, or whatever now drives the copy, constructs the contagem and canais and passes them down. Its old delegating getters may become dead and need removing. The behaviour on a failed temporary copy stays as before: a non-empty motivo still gets a null destination, and the data is consumed and counted all the same.

A test should build TBuscasBackup against a TContagemCopia with a fake channel and pin down four things. Chunk bytes advance progress by exactly the received count. A completed fetch counts one file with its size exactly once. A file that changed mid-fetch triggers one warning and one aumentarTotal of the new size, then a second request that carries the same bloco. After BUSCAS_POR_ARQUIVO attempts the failure message ends in ", again". A restore test with umaGravacaoPorVez set should confirm that requests are still awaited one at a time.